When a host ends a meeting, its calendar events are removed as soon as the close request has been answered, whether or not the end succeeded. A refused or failed end leaves the meeting running, but its calendar entries are already gone. Events should be removed only when the service confirms the end.

Right now endMeeting posts to the room's "close" control path and ignores the reply. Its callback only deletes the in-flight marker that afterEndAnswered waits on. The leave flow in MeetingViewController then registers a removal of the calendar events through afterEndAnswered, which runs on any answer. Since the outcome never reaches the caller, a refused or failed close still clears the calendar. I'll let endMeeting take an optional completion, defaulting to empty so existing callers keep compiling. The reply callback will call the completion, if one is set, before deleting the in-flight marker, so afterEndAnswered keeps holding back list fetches until then. I don't want to widen afterEndAnswered to pass the reply through, because it serves other waiters that don't care about success.

The meeting controller then removes the events only when reply.successed is true and roomId is non-empty. The agent is passed as the owner, so the completion still runs after the window has gone. A test should send a failed close and check that the events remain, then send a successful one and check that they are removed.